The name field and the controller display on the plugin panel render their text greyed out. Strokes that should be the font colour (36, 36, 32) come out lighter because anti-aliasing softens them, so the labels look faint, and this happens at more than one zoom level. The text in both fields should print with solid stems that actually reach the font colour at 100%, 150% and 200% zoom. It matters because these fields carry the parameter name and the controller assignment, and they need to read clearly at every zoom.

The pixel test fixture `PanelPixels` has one routine that opens the editor, idles the frame and reads the back buffer in a single pass. I need to hover over a knob and idle the editor again before sampling, so that the controller display shows its text ("not assigned" for a knob with no controller). That means splitting the buffer read into its own `grab()` method. The render routine will finish by calling it, so existing tests behave the same, and a test can call `grab()` again later to see the current state.

The check itself is simple. I scan the interior of each field's rect, scaled by the zoom, and find the pixel closest to the ink colour. The fields have an outline drawn in that same colour, so I inset by 2 panel units on each side before scaling. Otherwise the outline alone would satisfy the check and the test would prove nothing. If the text is anti-aliased into grey, no interior pixel gets close to the ink and the minimum distance stays high. I allow a tolerance of 12 so small rounding differences still pass. The tolerance must stay tight enough that greyed stems fail. Integer truncation of the scaled bounds at 150% could shift the box by a pixel, which the inset absorbs.

I parameterise over 100, 150 and 200 and name each instance by its zoom, so a failure shows which step broke. The rendering fix probably lives in the text-drawing code, likely by disabling or hinting anti-aliasing for these fields. I still need to look at where the font options are set there. The test should pin down only the outcome: both fields, at every zoom, contain pixels at the font colour.